When the game is started as a background job from a shell, SIGINT arrives ignored so that Ctrl-C belongs to the shell. Today our startup takes over SIGINT and SIGTERM regardless. A Ctrl-C typed at the shell for some other job then also makes the backgrounded game quit. SDL respects an ignored signal, and we should too. Only a signal that was at its default when the program started should be turned into a quit request.

Right now init calls SDL_Init and then catch_quit_signals. That function unconditionally installs on_quit_signal for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The handler only sets quit_signalled, which is the point: SDL's own handlers push quit events from inside the handler and race with the event queue. The problem is that we replace the disposition no matter what it was before SDL_Init. A shell starts background jobs with SIGINT set to SIG_IGN, and SDL notices that and leaves the signal alone. We then overwrite it, so the job becomes interruptible again.

The disposition has to be read before SDL_Init runs. Afterwards SDL has already put its handler in place wherever the signal was at default, so a check made then would see SDL's handler, not SIG_DFL. I can't simply keep whatever sits there at that point either, because that would leave SDL's racy handler in place. So I'll query each signal with sigaction and a null new action, and note whether sa_handler is SIG_DFL. I'll pass the two results into catch_quit_signals, which installs our handler only where the flag is true. If the query itself fails, I treat the signal as not at default and leave it alone. SIGTERM gets the same treatment for symmetry, even though shells rarely ignore it.

A test should pin down that a signal set to SIG_IGN before init is still SIG_IGN after it. It should also check that a signal at SIG_DFL before init ends up with on_quit_signal.